When another program empties the shared camera consumer table, a second consumer can re-register into the slot our consumer used to hold. Today, when our consumer then unregisters or is destroyed, it wipes that slot anyway and silently removes the other consumer's listing. A consumer that leaves should clear only its own entry and never another consumer's.

Right now both the destructor and Unregister take the table lock and memset the entry at slot_ to zero without checking what is there. That is fine as long as the slot still holds our entry. But the table can be emptied from outside (shrunk to zero size), and after that a new registration, whether from another process or from another CameraUsageMemory in this one, can land in the same index. Our stale slot_ then points at someone else's entry, and we erase it. The comment in Unregister already admits a shrunk table has lost the entry. I want one helper, called from both exit paths under the table mutex, that compares the slot's pid and token with registered_ and zeroes it only if both match. The token check matters because the other consumer can be in the same process and share the pid.

The test should register one consumer, empty the table mapping, and register a second consumer that takes slot 0. Then the first consumer either unregisters or is destroyed, and the test checks that slot 0 still holds the second consumer's token and width.